The benchmark harness that starts a private Xvfb screen chooses its display number itself, from the process id. That number can clash with an X server that another test or a parallel job is already running, and then the benchmark opens or drives the wrong display. We want the harness to always get a display of its own. The demo it launches should also run as it would outside CI, so the CI environment does not change the timing of the start-to-title benchmark.

Right now CXvfbScreen builds the name as ":" plus 100 + getpid() % 400, forks Xvfb on that display, and polls for /tmp/.X11-unix/X<n> up to 200 times at 25 ms each. It only calls XOpenDisplay if the socket shows up. The problem is that the socket check cannot tell whose server it is. If a test's Xvfb already holds that number, ours fails to bind, but the socket exists anyway, and we connect to the other server. Two processes whose pids are equal modulo 400 collide the same way.

Xvfb can choose a free display itself with -displayfd and write the number to a file descriptor, so I'll create a pipe, pass the write end's number, close the read end in the child, and close the write end in the parent before reading. Closing the parent's copy matters: if Xvfb dies, read hits EOF instead of blocking forever. I read characters up to the newline. If nothing arrives, whether the fork failed (server not positive) or Xvfb exited, I return with no name and no display, which callers probably already treat as "no screen". I keep the socket poll as a short safeguard. Since the number came from the server itself, I can then call XOpenDisplay directly. If pipe() fails, I bail out early, the same as when Xvfb is missing.

In BM_DemoStartToTitleInWindow, the child should also unset CI before exec, alongside the SDL settings. The game probably acts differently under CI, and the benchmark should measure normal startup. To check this, run two harnesses at once, or one next to another Xvfb on the old computed number, and confirm each gets a distinct working display.